The slot geometry helpers slotLeft, slotTop and slotAt are each crammed onto a single line. The rest of the code puts function bodies on their own lines. They should follow that layout, so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Right now slotLeft, slotTop and slotAt are one-line constexpr functions. Each holds its whole body between braces on the signature line. slotLeft maps slot 1..9 to a column offset using (slot - 1) % 3 times SlotPitch plus 1. slotTop does the same for rows with (slot - 1) / 3. slotAt inverts both from a TilePosition. Nothing is wrong with the arithmetic. The problem is only that this compact form differs from the brace-on-its-own-line style the project's formatter probably expects, and any later tweak to one expression makes a noisy line change.

I'm only reformatting. I keep every expression, the constexpr qualifier and the signatures exactly as they are. I'm not introducing a shared helper or changing the row/column computation, because that would turn a style fix into a behavioural change. No other code should need to change. Any existing tests of the round-trip between slotAt and slotLeft/slotTop for slots 1 through 9 should keep passing untouched.